Rendering a passage is slow whenever a large soundfont is used, and compressed soundfonts are the worst case because reading one takes seconds. Each render pays that cost again, even when the soundfont is the same one used moments before, so repeated previews or batches of renders of the same instrument feel sluggish. A soundfont should only be read the first time it is needed. Later renders with it should start almost at once, and their output should stay exactly as if each render began on a freshly created synthesizer.

Right now `renderDry` builds a `FluidSynth` on the stack every time it is called. It creates the settings, turns off reverb and chorus, turns on `synth.dynamic-sample-loading`, creates the synth, calls `fluid_synth_sfload` on the soundfont path, and selects the instrument's program. All of that is torn down when the function returns. The expensive step is `fluid_synth_sfload`, and the comment I want to leave says why it matters: loading a compressed soundfont takes seconds. Since nothing outlives the call, every render reloads the file.

My plan is to keep one synth per soundfont path in a function-local static `std::map<QString, std::unique_ptr<FluidSynth>>`. `FluidSynth` gets a `font` member that stores the sfload id, so later calls can reuse it. A cached synth carries state from the previous render, such as playing voices, controllers and the pitch-bend RPN, so I call `fluid_synth_system_reset` before every render and then do `fluid_synth_program_select` with the stored font. That way each render still starts from a clean state, and the pitch-bend range setup after it runs unchanged. I also drop dynamic sample loading. Once the synth persists, loading the samples up front and keeping them is the point, and lazy loading would only move the cost into the renders. I chose a cache over passing a synth in from the caller because it keeps the signature as it is and needs no changes elsewhere.

There are edge cases. If `new_fluid_synth` or the sfload fails, `made` is discarded and the map slot stays a null pointer, so the next call tries again and again returns `std::nullopt`. Program selection happens on every call, not only at load time, so it is re-checked each time. The static map is not guarded. I should check that renders never run on more than one thread at once, because a shared synth would race. Synths also live until the program exits, which I accept because the number of distinct soundfonts is probably small.

A test should render the same passage twice with one soundfont and assert that the two buffers are identical. That pins down the reset, and it matters most if the first passage leaves notes sounding or changes a controller. It should also check that a missing soundfont returns nothing on repeated calls.